The command-line tool's tests and help leave gaps. No test shows that a `set` of a page value (such as Sensitivity) leaves the display mode byte alone. No test shows that VID, PID and the view come from ./VELPara.ini and that `--vid` and `--pid` override them. When a device is present but the user may not open it, the error should explain the fix: a udev rule, then re-plugging the device. That path also needs a test, which today cannot run without real hardware. The help text should also read cleanly.

Today the simulator starts when `--sim` or `--sim-devices` is given. It can fake flash and the set of devices present, but it cannot fake a device that exists and refuses to open. So the permission message, which matters most to Linux users without a udev rule, cannot be tested. The controller probably already has a fault hook for this. I'll add a hidden flag, `--sim-refuse-open`, with an empty group so it stays out of help. It goes into `GlobalOptions` as `simRefuseOpen`, makes `Start` pick the simulator on its own, and sets `controller->faults.refuseOpen`. I prefer this over a test-only build switch because the real CLI path is exercised from start to finish. The test then checks for exit 1 and for "udev rule" and "re-plug" in stderr. The message text itself may still need work in the transport or error layer.

For the settings file, the test writes a VELPara.ini with CRLF line endings holding USER_TYPE, VID=10147 and PID=1. `show --json` should report the engineering view. Running checksum against a 10147:2 device should fail unless `--pid 2` overrides the file. That pins down both the default and the fact that options take precedence.

I'll extend the display test so that a `set Sensitivity=50` between "down" and "main" writes byte 7 and leaves byte 472 at 0x30. Setting a page value must not reset the display code. Two small help fixes: `--vid` and `--pid` get type name N, and slider captions lose trailing spaces before the range is appended.